When the receive ring is full, the demo device's generator keeps the generator mutex while it waits for the decoder to make room. Everything else that needs that mutex stalls behind it, including acknowledgements and commands such as an FPGA reset or a digital offset compensation, until the host drains messages. Under a slow or paused consumer this can freeze command handling. A writer that is waiting for ring room should not block the other users of the lock it was called under. Every writer must still get room for its whole message before writing, and a stop must still end the wait.

Today `waitRxRoom` takes a `unique_lock` on `rxMutex` from its caller and loops on `rxMsgBufferNotFull` with a 100 ms timeout. It loops until there is room for one more descriptor (`rxMsgBufferReadLength < RxMsgRingSize`) and for the message's words within `RxWordRingSize`, or until `stopConnectionFlag` is set. `queueReceivedMessage` and the demo's `writeRxWords` each open a scope, take `rxMutex`, wait, and then write into the word ring at `rxDataBufferWriteOffset`. The demo calls `writeRxWords` with `generatorMutex` held. The documented order is generator mutex, then receive mutex, so a full ring pins the generator mutex for as long as the decoder lags.

I want `waitRxRoom` to take the receive mutex itself and to accept an optional pointer to the writer's own lock. Before sleeping it releases that lock. After the condition wait it leaves the `rxMutex` scope and only then takes the writer lock again, so the generator-then-receive order is never inverted. I check the stop flag with the writer lock held, so every return, true or false, leaves the writer lock held, as the caller's `unique_lock` expects. A plain `lock_guard` cannot be released inside the wait, so the demo callers switch to `unique_lock` and pass it into `writeRxWords`. I also add an `rxWordsOut` view that wraps the ring pointer, the write offset and the mask. The two writers then stop repeating the masked index arithmetic, and `queueReceivedMessage` keeps its little-endian `memcpy` fast path through `out.first`.

The lock can now be released partway through a writer's call, so state that the caller sets under the generator mutex before the write can change during the wait. In `resetFpga`, clearing `protocolRunning` before the write could let a protocol start while the writer waits, and that protocol would then survive the reset. Clearing it after the write matches the answer to the protocol that was actually stopped. `writeTail` still clears it before writing, and that probably deserves a look. Releasing the lock does not weaken the one-writer-at-a-time rule, because the writer lock is held again before room is rechecked under `rxMutex` and the message is written.

For tests, I count waiters in `rxRoomWaiters` under `rxMutex`, so a test hook can poll until a writer is really parked. A test should fill the ring and start a generator write. Once a waiter appears, it should show that another thread can take `generatorMutex`. It should also show that draining the ring lets the write finish, and that a stop makes the write return false.